The game engine tells the screen exactly which colour, lifetime and size to use for the cross, bomb and small bomb explosions. How those blasts look should be for the screen to decide, so it can restyle them without touching game logic. Tests and the autoplayer should not see any difference.

Right now TM3Game::Cross and TM3Game::Bomb call Scr().ParticleBurst with hard-coded particle settings. Cross passes 255,150,50 with 700 and size 1. Bomb passes the same colour with 750 and size 2. TM3Tile::FireSmallBombHere does the same with yellow, 750, size 1. These are visual-only effects, yet their parameters live in the engine. I could keep ParticleBurst and move the numbers into constants. But that still leaves the listener interface describing pixels rather than events. So I am replacing the generic burst with three named hooks on TM3Listener: BombBlast, CrossBlast and SmallBombBlast. Each takes only the cell centre. The defaults are empty, so TM3NullListener and the autoplayer inherit do-nothing behaviour for free.

The level play screen has to override the three hooks and carry over the old colours and sizes. Otherwise the effects vanish or change silently. Any other listener that overrode ParticleBurst needs a look too, because that override no longer matches anything. The listener comment should say these are pictures only. A test should pin down that Cross and Bomb each report their own blast exactly once, at the tile's draw position after CountDrawPosition.